On Linux, tessarin names its libraries by their Windows names. A missing zlib is reported as "Unable to load 'zlib.dll'", and `--version` prints "Loading 'engine.dll'" and similar lines, but no such files exist on the system. The names are libengine.so, libaes16.so, libz.so.1, libbz2.so.1.0 and so on, and messages should use those.

System libraries have no build tag of ours, so the report shows an empty "()", which should go.

`--version` should also be brief: one line for the program and one per component, each with its version. The full multi-line report stays available with `-v --version`.

Every message that names a module uses the logical name the code loads by. That includes the error thrown by LoadChecked, the two errors in MyCLibInfo::LoadResource, and the "Loading '…'" heading in VersionReport::Paragraph. The logical name is "zlib.dll", "aes24.dll" and so on. The loader maps it to the real file, but the text never does, so users read names that don't exist on their machine. I'll route every user-facing occurrence through platform::Module::ShownNameFor. Loading itself keeps the logical name, so only the wording changes. The tests that spell out these messages need the same treatment: the MyCLibInfo -30 case, the compress loading case, the Report cases and the CLI missing-library case.

Paragraph currently always appends " (" + build + ")". For libz and libbz2 the PrivateBuild value is empty, which yields "()". I'll emit the parenthesis only when the build is non-empty.

For the short form I'll add VersionReport::Lines(program, version). It starts with "program version", then one line per module. The module list depends on the engine. If the engine's SpecialBuild names vandle.dll, only vandle follows the engine. Otherwise the three AES modules follow. If the engine can't be read at all, I fall back to the AES list so the user still sees something for each. zlib and bzip2 come last either way. Unlike the full report, a failing module must not end the list. Each module gets its own "name: ERROR(code): text" line and the loop carries on. PrivateBuild is optional here, so a missing entry is caught and simply omitted. FileVersion is what the line is for, so its failure still counts as an error. The CLI needs to choose Lines for bare `--version` and the full report when `-v` accompanies it. That wiring still needs a look.

The CLI test should pin down several things for the full form (`-v --version`):
- it starts with "Loading 'libengine.so'\nVersion …"
- every component appears under its shown name
- there is no '\r'
- there is no "()"

For the short form, the first word of each line should be exactly tessarin, libengine.so, the three libaes*.so, libz.so.1 and libbz2.so.1.0, in that order. The output should begin "tessarin VERSION\nlibengine.so VERSION (" and contain no "()".